The generic table check (defaults, no notification on an unchanged value, save → load → save, bad-input policies, nested objects) currently runs per instrument unit. Each unit's tests list their own classes and hard-code a count. A class the package registers outside those units is never checked, and every new class means editing a list. I want every creatable class the package registers to pass the check in one place.

Today each instrument's test file calls CheckUnitTables with a unit name and a list of extra class names, then asserts a count: DWAnalogClock expects 7, DWGlassPanel 4, DWSpectrumDisplay 4, DWSegmentGauge 5, DWSegmentText 4, DWMatrixDisplay 5, and DWLinearGauge at least 7. Coverage therefore depends on someone remembering to name each unit and each matrix element. A registered class that no unit test names slips through. The exact counts also break whenever a unit gains a class. I'll move the check into the reference test, which already registers the package and checks that the docs cover every registered class. There I'll iterate RegisteredClasses(), skip entries where CanCreate() is false, and call CheckClassTables on each one. The failure message carries the class name.

The test has to set up a TManualHost, call RegisterDialworksPackage, and reset the host services afterwards. Otherwise the walk loops over nothing, or other tests inherit the host. To catch a registry that comes up nearly empty, I'll require at least 70 checked classes rather than an exact number. The per-unit table tests then go away, along with their TableCheck includes and header comments. Tests that also loaded forms (glass panel, matrix display) are renamed to what remains in them. The linear gauge's form round-trip test goes entirely.